The command-line test that checks each command's help against its parser is slow and fragile. It keeps its own list of commands, so a new command would go unchecked. It also launches the program once for every flag the help names, and it decides whether a flag takes a value by looking at the spacing of the help text. What I want is a check that the help for every command names exactly the flags its parser accepts, no more and no fewer. The check should follow the same description of the flags that the parsers themselves use. The manual-page checks should stay as strict as they are now.

Today the test walks a hand-written list of five commands: run, still, session, register and ctl. For each one it runs `--help` and checks that `tavrin help <command>` prints the same text and that the text has an "examples:" section. It then takes every flag the help mentions and passes it to `Takes`. `Takes` looks for the flag's line in the help. If the character after the flag and a space is not a space, it treats the flag as taking a value. It then runs the binary in a fresh temp dir with a private `VORDIC_REGISTRY`. A value flag given alone must exit with status 2 and say "<flag> needs a". A switch must be followed by a made-up flag that the parser then names as unknown.

That costs one process per flag, and it depends on how the help happens to be laid out. Worse, it only proves that whatever the help names is accepted. It cannot see a flag the parser takes that the help leaves out, except through the later probe with the flags the manual names. The command list is also a copy that can drift from the program.

The flags are now described once, in `host/flag_table.h`: `host::CommandDocs()` gives each command's name and its `FlagDoc` entries, each with a name and whether it takes a value. The parsers are meant to read that table, and the help is generated from it. So the strong check becomes a set comparison: the flags found in `--help`, minus `--help` itself, must equal the table's flag names exactly. That catches differences in both directions with no process per flag. I prefer this to keeping `Takes` and just feeding it the table. Doing that would still leave every probe guessing value-ness from the help text and spawning the binary for each flag.

A comparison against the table alone would pass even if a parser ignored the table. So I keep one process probe per command. I pick the first flag marked `value` and run it without an argument in a temp dir with its own registry. It must exit 2 and print "<name> needs a". That ties the running binary's parser to the table. It leaves open whether that parser reads the table in full; I should still look at the parsers to be sure they do. A command whose table has no value flags skips this probe. The special case stays in place: session has to be probed as "session new x.qxs".

Edge cases follow from these rules. Unregister has no flags, so there is nothing in its help to compare, and I skip commands with an empty flag list. Whether unregister still answers `--help` with examples stays unchecked here, and I should look at whether that matters. `--help` appears in every help text but is not in the table, so I remove it before comparing. The per-flag checks stay as they are: each flag must appear in the manual page and must start a line of its own, "\n  <flag>". Every flag is still gathered into `everyFlag` for the closing probe with the manual's flags.

The test file needs the new header, and `Takes` goes away. The test should pin down three things for each command that has flags: the help and the table agree exactly; `help <command>` and `<command> --help` print the same text; and one value flag given bare is refused with the "needs a" message.